If the updater is cut short in the middle of installing an update, for example by a crash or a power loss, the program folder can be left half replaced, with some files new and some old, plus stray temporary copies. The next update run should first restore the folder to a consistent state. If that cannot be done, it should install nothing.

Today InstallUpdates only checks that the program and its folder opened. It then builds a CUpdateStaging and stages and renames files. The staging undoes its own changes when a step fails. Nothing survives a process that dies during the commit, so the next start sees whatever mix the rename steps left. The staging now writes each step to a journal in the program folder before doing it. That gives me a record to act on. At the start of each install, before any new staging, I call CUpdateJournal::Recover on the program path. It finds no journal in the common case. Otherwise it puts replaced files and ".old" copies back, or finishes an update that was already marked installed. If a journal remains because a step could not be undone, I log that an interrupted update could not be undone and return false without installing anything. Stacking a new update on an unknown state would be worse than doing nothing.

Recovery runs only when the program and its folder opened (complete is true). Otherwise the existing failure path handles it. The journal's own name must not be accepted as an update file. Tests should leave a journal from each interrupted step kind and check that the folder is restored and the journal removed. They should also check that a recovery which cannot be undone makes InstallUpdates return false and leaves the files untouched.